The direct JSON text writer decides for itself which strings it can copy between quotes unchanged, using its own private byte check. The JSON reading code already knows which characters stand in a JSON string as they are, so the same rule lives in two places and the two could drift apart. I want a single shared definition of "plain JSON text" that the writer relies on, so its fast path matches exactly what json_dump copies unchanged and any future change to that rule applies everywhere.

Today `JsonTextWriter::string` calls a file-local `plain_json_text`. It checks eight bytes at a time with word tricks, rejecting bytes below 0x20, bytes at or above 0x80, 0x7F, the quote and the backslash, then checks the tail with `plain_json_char`. A plain string is copied between quotes directly. Anything else goes through the library's writer, which escapes and replaces exactly as json_dump does. The check is correct, but it is a second copy of knowledge the reading side already has. The reader has its own scan of plain runs and a per-character test for plain string characters.

I'll add `is_plain_json_text` next to the other text predicates in the shared header. It will be built from the reader's `plain_run` and `is_plain_string_char`, so the writer and reader share one definition. Then I'll delete the anonymous-namespace helpers here rather than keep a faster duplicate. If `plain_run` scans in wide steps, which it probably does, nothing is lost. The comment about the library's writer moves to the call site. Once the `memcpy` use is gone, I should check whether this file still needs the header that provided it.

The edge cases that matter are 0x7F, the quote and the backslash, control bytes, and any byte at or above 0x80. All of them must fall to the escaping path. An empty string must count as plain. A test should compare the writer's output with json_dump across random strings mixing these bytes with well-formed and ill-formed UTF-8. It should also hit the boundary where an unusual byte sits right after a long plain run.